When a world is saved and loaded again, the player covenant's own raid is lost. Its target and whether it was declared at the target's house do not come back. The raided computer covenant stops being raided, so its adventures change. The raid should resume exactly as it was played.

Today `Game::saveWorld` writes the upkeep countdown, but nothing about the player covenant's raid. Per the comment I want to keep, the raid's gate and party return with the character's files, so only the target and the declaration are missing. I'll add two fields after the upkeep value. First, `own->raidTarget` as an int, with -1 meaning none. Second, a bool for `raidAnnounced`. `raidAnnounced` lives on `PlayerCovenant`, so I `dynamic_cast` `own` and write false if the cast fails. The format changes, so `kWorldSaveVersion` goes from 41 to 42.

On load, version 42 and later reads both fields. The target must lie between -1 and below `computerCount`. The declaration is kept only when a target exists. Both are parked in `ParkedRelations` and applied in `addCovenant`, because the covenant doesn't exist yet while the world is read. Older files simply restore no raid. The read-back test should declare a raid on a computer covenant, then check after the load that the player's raid target matches and the target is still being raided.